The phone book window cannot be opened from the application. Every other form is reachable through the window registry by its name, but the phone book is missing there. Users need to be able to open it and manage their contacts like any other window.

The window registry, kWindows, is an array of WindowRow entries. Each entry pairs a form name with a factory lambda that takes the Program and a parent widget and builds the widget, for example frm_protokoll built from the monitor's call log, or frm_eg built from the terminal data with a cleanup callback. The phone book form has no entry, so looking it up by name probably finds nothing and the window never opens.

I am adding a row named "frm_telefonbuch", placed right after the protocol row and before frm_eg, and including its header. Its factory passes p.settings and p.prompts(), which I assume the form needs to load, save and confirm entries. Adding it to the same table, instead of a separate special-case open path, keeps name-based lookup consistent. I still need to check that the name matches what menus or actions request, and that the constructor signature takes exactly those arguments. A test should open the window by this name and get a non-null widget of the right type.